The source tree's formatting is inconsistent, and whitespace noise keeps turning up in diffs. This header is one example. Some short declarations are wrapped across lines for no reason, and the trailing comments on neighbouring members do not line up. The whole tree, this header included, should match one shared formatter configuration so that formatting checks pass and future reviews show only real changes.

This header declares the SQL binding helpers. The `sql_text` helper is spread over three lines even though its body is a single short conditional expression. The trailing comments on `Row::text` and `Row::optional_text` sit at different columns. The `query` declaration on `Connection` is wrapped onto two lines although it fits within a wider limit. Other files in the project are being reflowed the same way: long string literals move to their own line after the call, and one-line function bodies are split when they exceed the limit. So the cause is probably a formatter configuration with a wide column limit and aligned trailing comments, applied across the tree, and this header has to match it.

I am only reformatting to match the configured style. Hand-tuning a few spots would just drift again. The change must stay whitespace-only. Signatures, default arguments such as the empty `SqlParams` on `execute`, and the comment text all stay the same, so nothing behaves differently. No new test is needed. The existing suite should still build and pass, and a formatter check run on this file should report nothing.